When a flash run over the serial link fails, the user learns only that it failed. The message is something like "the transfer failed" or "the run ended early". Nobody can tell whether the port would not open, whether the handset never answered the handshake, whether it sent the wrong byte while the flash was being erased, or whether one particular block went unacknowledged. We want the port class to keep a record of the first thing that went wrong on the link, and of where in the dialogue it happened. Then the failure can be reported precisely instead of being guessed from the run's outcome.

Today every link operation in the port class collapses to a bool. ReadData and WriteData compare the port's status against ssOk and drop the rest. Handshake and Connect treat a timeout and a wrong byte the same way. WaitByte and EraseFlash return false on an unexpected byte without recording what arrived. OpenPort keeps only FOpenError. The child process then has to infer a message from TRunOutcome and the last TRunStep, which is why it can only say things like "the transfer failed".

I want two records on the class. FAt tracks the current position in the dialogue: step, command byte, and block index. FStatus holds the first fault, copied from FAt, together with the fault kind, the time limit, and the expected and received bytes. A const accessor, LinkStatus, exposes FStatus. Only the first fault should stick, because after a failed transfer the code still sends a closing byte, and that write failing would otherwise overwrite the real cause. Each operation declares its step with Await before it talks. The read and write results are routed through ReadResult and WriteResult so the serial status is classified rather than discarded. A new ExpectByte replaces the repeated read-then-compare in the handshake, so a wrong reply records both bytes. Failed returns false so call sites stay one line. OpenPort resets both records. For a failed open it records lfCannotOpen with the errno in OpenError rather than going through Failed. A setup failure goes through Failed with lfSetupFailed. It also remembers the device path, and I add FAnsweredCom for the search's accepted port.

HangUpFault probably tells a vanished device apart from a plain timeout; its exact rules still need a look. Tests should pin down several things: a fault of a later operation never replaces an earlier one; a wrong byte during a block acknowledgement reports lsBlock with the block index and both bytes; and reopening the port clears the status.